File dialogs only handle a single filter, written "Description|*.ext". When a caller needs several choices in the file-type box, such as two picture formats, everything after the first "|" is treated as one pattern list. The extra descriptions end up as junk patterns and no second entry appears. Callers should be able to join several description/pattern pairs with "|" and get one selectable filter per pair. Each pattern should still match the extension in both lower and upper case.

Right now ToolkitFilter takes the description from the part before the first "|" and cuts it at " (". It then takes the whole remainder after that "|" and splits it on ";" into patterns, adds a lower-case and an upper-case copy of each, and removes duplicates. So with "A (*.a)|*.a|B (*.b)|*.b" the remainder "*.a|B (*.b)|*.b" is one ";"-free token. It becomes two garbled patterns, a lower-case and an upper-case copy, under description "A". RunFileDialog passes the result to setNameFilter, which gives one filter entry.

I'll split the string on "|" and walk it in description/pattern pairs. I'll build one "Description (pat PAT ...)" string per pair, the same way as today, and join the filters with ";;". On the dialog side I'll call setNameFilters on that result split back on ";;". That gives Qt an explicit list rather than relying on how setNameFilter parses its argument. A lone trailing description with no pattern part gets skipped by the i + 1 < parts.size() bound instead of producing a broken entry. A plain single-pair filter comes out as a single entry, built the same way as before.

The comment on FileDialogRequest in the shared header needs to describe the new form: patterns joined by ";", pairs joined by "|". Callers that want several entries probably need updating to pass them, and that still needs a look. A test should cover several things. A single pair with "*.bmp;*.jpg" should give one filter with both case variants and no duplicates. Two pairs should give two filters in order. An odd trailing description should be dropped.